When Harrell's standard error is requested and the streamed view or value weights cannot be read, or memory runs out, the request still succeeds with a missing standard error. It should instead end with an error status, keeping "missing" for data that genuinely give no estimate.

Today concordance1_se_delta returns a double. HarrellStdErr returns MissingValue() both when something fails and when the data simply give no value. The failures are AssignValueWeights failing, bad_alloc in events.Reset, and a nonzero rc from the sweep. The no-value cases are W not above 3, Sbb not positive, and V not positive. The caller in ConcordanceCompute therefore cannot tell these apart. It logs 243 and carries on, so an unreadable value-weight file turns into a quiet missing result with a successful status. I am changing the function to return an int, 0 or 1 after a message, and to write the estimate through a double* out-parameter. That fits the pattern concordance13 already uses. I would rather do that than add a second sentinel value.

HarrellStdErr sets *se to missing first. Failure paths return 1. The degenerate data cases return 0 and leave it missing. ConcordanceCompute returns 3 when the call fails. The header comment needs to spell out the new contract. A test should swap in an empty value-weight file and expect status 3 with message 100.